Each frame's basic measures (area, centre of mass, thickness) scan the whole worm mask to find its bounding box, even though segmentation has just computed that box. The repeated scan costs time on every frame. Measuring should reuse the known box and give the same results.

Today SkelRecord::computeArea calls cv::boundingRect on the mask to limit its scan. That means a full pass over bin_ each time basicMeasures runs, and the driver calls it in both analyseFrame and measureGoodFrame. FrameSegmenter already takes mask_.boundingBox() and passes it to map_.make, then throws it away. I'll store it in the segmenter and expose it. basicMeasures and computeArea get an optional const cv::Rect* that defaults to nullptr, so other callers keep the current behaviour. I'm choosing a pointer over an overload so that one body handles both cases.

The box only needs to contain every non-zero pixel, not be tight. Once a hole is cleared, the original box still covers the smaller mask, and the row and column clamping in computeArea already handles boxes that extend past the edges. For an empty frame the stored box has to be reset to an empty cv::Rect. A test should check that area, cmass and thickness match the no-box path, including masks with a cleared hole and empty masks.